Closing a window with parameters that were changed and never saved loses them without warning. Exit, from the menu or the window frame, should offer to save first. Save/Discard/Cancel should behave sensibly, with a cancelled or failed save keeping the window open. The Save Parameters As dialog should also make clear that it saves the current edit texts, not the values of the last Calculate.

Today SaveParameterFile returns void and simply returns when the user cancels the dialog. Its caption is the plain literal "Save Parameters As". To decide whether to close the window after offering a save, the caller has to know whether anything was written. So I make the function return bool: false on cancel, true after SaveFileWhole. If SaveFileWhole throws, the caller's handler sees the failure.

I move the caption into a named constant in the header that says the edits are saved, not the last run's values. I convert it with QString::fromUtf8 because it contains an em dash written as UTF-8 bytes. The window code can then build the parameter set once and record it as saved only when this returns true. A test should capture the dialog caption and check that it equals the constant. It should also check that a value typed after Calculate, such as DELTA = 9.5, is what lands in the file. The header comment needs updating to describe the new return value.